While a PDF is opening, a click on Open PDF File can start a second open. When it does, the first open carries on afterwards. It sets up its crop boxes over the newer page and names its own file on the label. The window should end up consistent: the page shown, its boxes, the card faces and the file label should all belong to the newest open.

Today btnOpenPDFClick runs openSteps inside the hourglass scope. Then, at step 11, it always sets lblPDFFileName to its own fileName. Step 7 of openSteps calls QCoreApplication::processEvents so that input given during the hourglass runs. If that input is another Open PDF click, the nested open renders its page and runs steps 8 through 11 itself. Control then returns to the outer open, which runs SetupCropRects and the rest over the newer page, and afterwards overwrites the label with the older name.

I can detect this by counting renders. RenderPage1 will bump a new member, m_pagesRendered. openSteps records the count before processEvents, and if the count changes it returns false without doing anything more. The caller then skips the label. openSteps becomes bool to carry that back. I'd rather count renders than compare QP pointers, since a reset can leave an address open to reuse. The test fires each button queued during the open and checks that the label, the page colour, the faces, the extract state and the Light/Dark buttons all match the last document. It also checks that no cursor or message is left over.